Opening the panel for the first time is noticeably slower than opening it again. The first open pays for loading fonts and the themed symbol icons, and that cost lands on the user's first click. A running Vantor should have that work done while it sits idle after start-up, without delaying the tray icon. The benchmark should report the first-open figure the way a user would see it, still allow measuring a truly cold process, and allow profiling just the panel opening without the repeated start-up runs first.

Today the benchmark runs seven start-up rounds of vantor against a bare tray program and prints the start time and idle resident memory. It then builds a Desktop of 1,000 files and times the panel opening. The first open is reported apart from the median of later opens. The likely cause is one-time work: fonts and the themed icons for every symbol are loaded lazily, so the first window to show them waits on the icon theme and the font machinery.

My plan is to move that work into the app's idle time. VantorApp::start gets a single-shot timer, about a second after start-up so the tray icon is never kept waiting, and the timer calls widgets::preloadFonts and a new widgets::preloadSymbols. That function walks symbolTable and draws each symbol once through symbolPixmap at a small size. I am choosing a delayed preload over eager loading in start(), because eager loading would put the cost back into the start-to-tray figure, whose target is vantor at or under 150 ms.

Once the app preloads, the benchmark no longer matches a real running Vantor unless it preloads too. So before it builds PanelWindow it calls the same two preload functions, and the first-open figure reflects what a user sees. A --cold argument skips the preload, and the printout then marks the first figure with "in a cold process", so the cold path can still be measured and regressions in lazy loading stay visible. A --panel argument sets the run count to zero to profile only the panel. With zero runs the medians would be taken over empty vectors, so the two start-up printf calls have to sit behind a runs > 0 check. I also need to include Symbols.h and TextStyles.h in the benchmark.

To check the work, the default benchmark's first open should fall close to the median of later opens, and with --cold it should still show the old gap. With --panel, only the panel line should print, with no crash from empty medians. The start-up figures should not move, since the preload only runs after its delay.